Text that comes into a note from outside, whether inserted from a file, imported or put in through the planning path, reaches the edit control exactly as read, control characters included. A stray end-of-file byte (0x1A) ends up in the note, is saved raw, and the saved note then no longer reads back whole. Plain text placed in a note from outside should be the cleaned text the planning step settles on, so that what is shown and saved round-trips. Planning should also take the note window's current width into account.

Today PlanZettlyText calls PlanOutsideText with the text, the rich flag, the word-wrap setting and the font height, and the resulting OutsideTextPlan decides whether the text goes in as rich text, what the refusal is and whether wrap is turned off. When the text ends up plain, the callers ignore the plan's content: PutPlannedText falls back to SetZettlyPlainText with the original bytes, and InsertFileIntoZettly streams or sends content directly in both the replace and the append branches. So any control byte in the source, such as 0x1A in a near-miss header file, lands in the control and then in the saved file, where it breaks reading the note back.

The plan already carries a plain form of the text, so I make every plain path use plan.plain rather than the raw buffer. In InsertFileIntoZettly that means StreamPlainTextIn and the WM_SETTEXT / EM_REPLACESEL calls all take plan.plain; the rich branches keep plan.rich. In PutPlannedText there are two cases: if the plan never accepted rich text, its own plain is right; if rich was accepted but streaming failed, the function re-plans as non-rich into a local plan and must use that one's plain. I keep a pointer to whichever plan applies and move the local OutsideTextPlan out of the if block so the pointer stays valid when SetZettlyPlainText is called. The existing early returns, on a refused re-plan or a changed wordWrap, stay as they are. I also pass the window width, windowRect.right minus windowRect.left, into PlanOutsideText so the plan can probably judge line length against the visible area when deciding whether to turn wrap off.

Edge cases: WM_SETTEXT and EM_REPLACESEL take a C string, so an embedded NUL would truncate; the planning step probably refuses NULs, and the poke path elsewhere now reports RICH_TEXT_NUL_CHARACTER when the poke was cut, which fits. I still need to check that every other PlanOutsideText caller is updated for the extra width argument.

For tests, the import of near-miss header files should now expect the note text to equal the file content with the 0x1A bytes removed, while the title still equals the path. A test should also cover the rich-fails-then-plain fallback in PutPlannedText, confirming the re-planned plain text is what is stored.